Files extracted or copied from a disc that records Linux attributes lose their permission bits and exact access and modification times. Only a DOS-style write time can be set today. Restored files should get the disc's permissions, never set-user or set-group bits, and its exact times.

Separately, verifying a written file should be able to read back from the device instead of the page cache.

The platform layer can only stamp a DOS-style write time, through SetLastWriteTime. That time is coarse and has no access time, so the mode and the two timestamps a disc records are thrown away on extraction. I am adding a path-based setter next to SetLastWriteTime. It converts the GBK path to the native form, as CreateFolders does, then sets the access and modification times with utimensat. After that it calls chmod with the mode masked to 0777, which drops the set-user, set-group and sticky bits because a copy from a disc should gain no rights. I do the times first and report failure if either step fails. A test should check that a mode like 04755 comes out as 0755, and that both times round-trip to the second.

For verification I am adding a method on File that calls posix_fadvise with DONTNEED over the whole file. When it fails, the later reads simply come from memory. Callers that check a write by reading it back probably still need a look to use it.